The audio-format tests are more fragmented than they need to be. One test already builds a TSNAudioFormat, checks its wave format and counts change notifications. A second test builds another format object only to check that bit widths round up to a whole byte. The optional-format test also declares and reassigns a mutable merged-format variable it hardly needs. Fold the test suite into fewer, tighter tests without losing any checks, so it reads as a compact specification that matches how the neighbouring test files are being consolidated.

SNAudioFormatTest has at least three tests. The first makes a TSNAudioFormat with a change counter and checks its wave format and channel mask. The second, WidthsAreRoundedUpToAWholeByte, makes a fresh TSNAudioFormat and loops over asked/got pairs: 12→16, 1→8, 17→24 and 64→32. Both use the same object type, so the second test adds setup and no coverage. I will move the width loop onto the end of the first test, reusing LFormat after the channel-mask check, and rename the test to WaveFormatFollowsTheMembersWidthsRoundUpAndEveryChangeNotifiesOnce so the name says what it now covers.

Reusing the object means SetBits now runs on a format whose channel mask was just set to SPEAKER_FRONT_CENTER, and it still has a notifying callback. Whether the loop should also assert that LChanges goes up with each SetBits call needs a look. The loop's own expectations only check GetBits, so they should not depend on the earlier state. I have to make sure nothing after the loop in that test depends on the default bit width.

In OptionalFormsReplaceTheInputOnlyWhenEnabled, the first merge is only checked for sample rate 22050. I can assert that inline and make the second merge a const WAVEFORMATEXTENSIBLE LMerged, which gets rid of the reassignment. I will also drop the blank separator line before the TSNOptionalAudioFormat part. The test must still pin down the same points: the input's rate survives while the optional form is disabled, and 48000 with two channels appears once it is enabled.